vxbtool's check command reports damage in a table's memo/blob file and its indexes, but nothing fixes what it finds. The only option today is reindex, which does nothing for an unreadable memo file. Users need one `repair` command that mends whatever check reports, prints what it changed, and shows through its exit status whether any damage remains.

Right now main in vxbtool hands check and reindex to vexilo::tools::TableCheckCommand and TableReindexCommand. reindex rebuilds indexes, but nothing can rewrite a memo/blob file that has values which cannot be read. I want a separate repair subcommand rather than a flag on check or reindex. check should stay read-only, and reindex has a narrow job. Under the documented meaning, repair writes the memo/blob files anew without the unreadable values, rebuilds only the damaged indexes, and prints one line per change. It exits 1 when damage remains, following check's convention. Wrong arguments give 2, as they do for the other commands.

In this file I dispatch "repair" to TableRepairCommand and add repair to the header comment's list of table commands. The declaration and usage text belong in the table commands header, and the implementation still needs writing. Tests should cover these cases: a clean table gives no output and status 0; a corrupted memo value is dropped while the other rows keep their values; a damaged index gets rebuilt; and damage that repair cannot mend gives status 1.